Several program tests take a headless screenshot, load the PNG through the engine's image class, and then read pixels with their own copy of an Rgb struct and hand-written pointer arithmetic. The people-looks test is one of them: it counts the pixels of a box that are near a colour. That duplication is easy to get wrong and ties every test to the engine's image API. These tests should share one common way to read a screenshot and query its pixels, while each keeps checking exactly what it checks today.

Right now PeopleLooksTest keeps a unique_ptr to an e2d::CCImage and makes a fresh one for every run, because an image is read only once. It loads the shot as PNG and defines its own Rgb struct. count() walks the box [x0, x1) × [y0, y1) and computes each pixel's offset as (y * width + x) * 4 into pixelData(). It counts the pixels whose red, green and blue are each within 14 of the wanted colour. The exit-question, saves and program-picture tests repeat this same loader and pixel indexing with small differences.

I will move all of that into a shared tests/support/program_frame.h. The shared Rgb will live in zarntest, and ProgramFrame will offer read, width, height, at, pixels, near, describe and a count over a box with a predicate. Each test then holds a ProgramFrame by value, and `using zarntest::Rgb` keeps the Rgb name working in test bodies. In this file, count() passes a lambda to frame_.count. The lambda captures the colour and applies the same ±14 test on each channel. The box bounds are passed straight through, so the half-open range stays as it is.

Holding the frame by value only works if read() fully replaces any earlier image. I have to make sure of that in the helper, because several fixtures shoot more than once per test, and the title comparison in the program-picture tests does so too. The existing fixtures already catch a failed load, since read() returning false trips their ASSERT_TRUE or EXPECT_TRUE. The real check is that every converted suite still passes unchanged. For this file, the counts must come out exactly as before, which means the predicate and the box edges have to match the old loop.